The task panel exposes its internal resumable open step as public API, though callers should only use opening a task file or showing a linked task. Outside code can drive it directly and bypass the panel's own flow. Also, the main window probably never frees its task panel on teardown.

Today `TaskPanel` declares `OpenCommand(std::optional<std::string> path)` in its public section, next to `OpenTaskFile` and `ShowTask`. Its comment says it serves "a command that opens more (a link)", which invites outside code to call it directly. I want the two named entry points to be the only way in. `OpenCommand` becomes a private detail that returns true once the task is shown. The class is the only user I intend to keep, so hiding it is better than documenting it more. Before I move it, I still need to check that no other file calls `OpenCommand`. Any such caller has to switch to `OpenTaskFile` or `ShowTask`. Once it is private, its comment should still point clearly at those two methods, even though they no longer sit directly above it.

In the same pass, `TFoSim`'s destructor deletes `client_` but not `aufgabe_`, which is probably the task panel. I am adding that delete after the client goes. That order goes against the existing remark that panels go before the session they show, and it still needs a look against how `aufgabe_` is created. A test should confirm that opening a task by file and by link still shows it. It should also check that the window tears down cleanly with a task loaded and with none.